The seed generator repeats the same boilerplate several times, and the installer writer and tests share it. It reads a file into a string by hand in three places, declares its own copy of every payload column property, and spells out zlib compression inline. The installer writer and the sealed-installer tests carry the same duplicates. Each copy is a chance to drift from the payload layout the runtime expects. I want the seeds to produce exactly the same bytes as today while sharing one definition of the payload columns, file reading and compression with the rest of the tooling.

Today `InstallerSeeds` and `PayloadSeeds` each contain their own fopen/fread loop with a 4096-byte buffer. This appears three times in total: once after `small_installer::Write`, once for each saved installer, and once for the scratch payload. Where fopen fails, each loop yields an empty string. Inside the storage block, `PayloadSeeds` declares fourteen `c4_IntProp`, `c4_LongProp`, `c4_StringProp`, `c4_BytesProp` and `c4_ViewProp` objects by name, and `exec` among them is never used. It also calls `compressBound` and `compress` by hand for entries marked `compress`, and it ignores compress's return value.

None of this is wrong in itself, but it is duplicated. The installer writer in `small_installer` declares the same properties with the same names and inlines the same compression. The tests rebuild `mtime` and `sum` props to bump the root time. If a column name or type changes, every copy has to change with it. My plan is to use one `vessel::PayloadProps` object, `p`, for the column properties; `small_installer::Compressed` for the zlib step; and `TempDir::Read` for slurping a file. I prefer routing through these over a file-local helper in the seeds. A local helper would just add a fourth copy, and the point is that the seeds write payloads the same way the installer writer does.

One simplification falls out. The per-entry crc currently picks between a precomputed `textCrc` and a fresh crc32 of `e.bytes`. But when `e.bytes` is null, `bytes` is already set to `text`, so computing crc32 of `bytes` in every case gives the same value. That lets me drop `textCrc` and the ternary. The dir and about sums still come from `vessel::PayloadFilesSum` and `vessel::PayloadDirsSum` with format 2, so the index sums are unchanged.

There are edge cases to check. `PayloadSeeds` relies on an empty string when an installer seed is missing, through its `bytes.empty()` check, so I need to confirm that `TempDir::Read` returns empty for a file that cannot be opened rather than failing. `Compressed` returns an empty string if `compress` does not report `Z_OK`. In the seeds, that would show up as an empty stored blob instead of whatever the unchecked call left behind. In the installer writer, the old explicit "cannot compress" error path disappears, and I should look at whether that path needs to stay. The `PayloadProps` members have to carry the same names and prop types the seeds used, including `link`, `same`, `hard`, `crc` as a long and `files` as a view. Otherwise `kPayloadStructure` and the stored columns would disagree.

Beyond the seed file, `small_installer::Write` should switch to `p` and `Compressed`. The tests that bump the root mtime and recompute the about sum can share a small helper. The separate cleanup giving `c4_HandlerSeq` members default initializers is independent of this, though it goes in alongside.

For testing, the strongest check is that the generated seed corpus is byte-for-byte identical before and after, for the installer seeds and for the payload "tree". The existing sealed-installer tests must also still pass, since they exercise `Write` and the root-time change through the shared pieces. If there is a reader test for compressed entries, it should still inflate `boot.tcl` and the compressed seed entries correctly, which confirms `Compressed` produces zlib format.